The system header exports globals that only its own source file ever uses, such as the menu label table and the saved-note frame counter. This widens the public surface for no reason and invites accidental coupling. These internals should become private to their source file.

Right now the header declares gSystemMenuLabels, the Shift-JIS labels for the popup (0-5) and the top bar (6-11), and gConfirmNoteFrames, the number of frames the saved note has been shown. Both are extern. The source file defines them without static, so any translation unit can read them and can write the counter. As far as I can tell, only the defining file touches either one. That makes the declarations misleading: they suggest a shared contract that doesn't exist. So I'm dropping both extern lines from the header and making the definitions static. The explanatory comments move next to the definitions so the meaning stays documented.

I'm doing the same pass in other modules: the config snapshot screen mode, the text cursor, the volume curve, and several window images. I'll grep the whole project and the tests for each name first. A test that reads gConfirmNoteFrames or the labels directly would stop linking. If one does, it should check behaviour through public calls instead. I want a clean build and link with no new references to confirm the result. Runtime behaviour does not change.